The y-flip between Qt's top-left coordinates and the screen model's bottom-left coordinates is written out by hand inside the JXScreens helpers. Other code probably needs the same conversion, and separate copies risk drifting. The flip should have a single shared definition that these helpers use.

Right now the four JXScreens helpers, fromQt and toQt for both rects and points, each do the flip inline against primaryHeight. A point maps to (x, primaryHeight − y). A rect's y becomes primaryHeight − y − height, because the anchoring edge moves from top to bottom. The math is correct, but it is private to this namespace. Any other code that needs the same conversion has to copy it, and the height term in the rect case is easy to get wrong. I plan to have these wrappers delegate to shared JXFromQt/JXToQt overloads that live in a common header. I am keeping the JXScreens names so existing callers do not change. I am not deleting them outright, because that would touch every call site for no gain.

The shared overloads still need to be written, with exactly the current formulas, and included here. A test should check that rect and point round-trips are identity. It should also pin the rect case, where a rect at Qt y=0 lands at primaryHeight − height, and cover screens with negative origins above or left of the primary.